Levmon carries its own private copies of general file plumbing. It has its own way of finding the per-user data folder under the XDG rules, its own recursive folder creation, and its own write-to-temp-then-rename routine for the settings file. Other programs in the project need the same behaviour, and shared versions of these pieces now exist. The duplicated copies can drift apart, so two programs might disagree about where the company's settings live or how a failed save is handled. Levmon should rely on the shared platform behaviour. Its folder locations and its safe settings writes must stay the same.

Right now this file does its own path work. An anonymous HomeFolder takes $HOME when it is absolute, otherwise falls back to getpwuid, and finally to /tmp. Parent cuts a path at its last slash. AppDataFolder uses XDG_DATA_HOME when it is absolute, or ~/.local/share, and appends "Vorn Technologies/Levmon". SettingsFilePath is the parent of that folder plus "/settings.dat". MakeFolders walks up the tree with stat and mkdir, mode 0755, and treats EEXIST as success. WriteSettings encodes the settings, makes the parent folder, writes a ".new" file next to the target with an EINTR-retrying write loop, fsyncs and closes it, and renames it over the target. On each failure it leaves a message in error, and once the temp file has been created it unlinks it.

None of this is specific to Levmon. The byte encoding, UTF-16 conversion, automation dates and ReadFileBytes are moving at the same time into ui/platform/files (bytes, dates, folders), and the Levmon header is keeping using-declarations so callers compile unchanged. The folder and atomic-write code belongs in the same place. I'll reduce each function here to a thin forward. AppDataFolder calls ui::platform::DataFolder("Levmon"). SettingsFilePath uses ui::platform::CompanyDataFolder() plus "/settings.dat" instead of taking the parent of the app folder. MakeFolders delegates to ui::platform::MakeFolders, and WriteSettings passes the encoded bytes to ui::platform::WriteFileAtomically. I'm keeping the Levmon function names rather than changing every call site to the platform ones. That keeps the change small, and the tests and other callers still use these names.

The risk is a behaviour change hidden inside a refactor. I still need to check that DataFolder("Levmon") resolves to the same "Vorn Technologies/Levmon" path, with the same XDG_DATA_HOME absolute-path check and the same HOME and passwd fallbacks. I also need to check that CompanyDataFolder is that folder's parent, or existing users lose their settings.dat. WriteFileAtomically should probably still create the parent folder, write through a sibling temp file, fsync, rename, and clean up on failure. It should put a useful message in error, since callers may show it. If the shared version names its temp file differently, a stale ".new" from an old crash would just sit there. That is harmless but worth knowing about.

After the change, the includes this file used for getenv, getpwuid, stat, open, and strerror are probably no longer needed here and can be trimmed in favour of the platform folders header. DecodeSettings and EncodeSettings stay as they are. They rely on ByteReader and ByteWriter, which now come through the using-declarations, so their output bytes must match exactly. The test helpers are moving in parallel to client/testing (RunProgram, QmgrProcess), so the build files need the new dependencies.

Tests should pin down a few things. With XDG_DATA_HOME set to a scratch directory, AppDataFolder and SettingsFilePath should produce the expected paths, and a relative XDG_DATA_HOME should be ignored. Writing settings into a folder that doesn't exist yet should create it, and reading them back should round-trip. A failed write, for example into an unwritable folder, should return false with an error and leave the old file intact, with no temp file behind. EncodeSettings output for a fixed settings value should be byte-for-byte unchanged.